The cell context menu can insert a link tag but offers no way to insert an image tag, so users have to type picture tags by hand. They want a menu entry and a keyboard shortcut that ask for a picture and put its tag into the cell. A selection should become the alternative text, and the insert should work like the link entry.

The shared context menu TEditMenu holds the cell it was opened on (popupCell_) and a link dialog that is set after the main window is built. InsertLink asks through the dialog seam, inserts the tag with InsertLikePaste, and then clears the box's undo so the insertion is final. I am adding a parallel image path. It needs a TImageForm pointer with a setter, because the image dialog is also created after the main window and reads its last address folder from settings. InsertImage(target) does nothing when target or the form is null, which covers a missing focused cell when the shortcut fires. It converts paragraph separators in the selection to newlines and calls Prepare with the selection and the cell's RemainingBytes, so the dialog can cap the tag size. It inserts the tag whole or not at all, replacing the selection, and calls ClearUndo like InsertLink. ImageClick forwards popupCell_ for the menu item.

I also have to wire the form into the windows struct, add the "Image" menu item, and install a Ctrl+Shift+G shortcut on the focused cell. Tests should check that a cancelled dialog leaves the cell unchanged, that an accepted one replaces the selection and cannot be undone, and that a null cell is ignored.